Today only one `--screenshot N:FILE` is honoured. When it is given twice, the later one silently replaces the earlier, so a single headless run can capture only one frame. I want `--screenshot` to be repeatable, with every capture written in the order given, so that a single run can check how the game looks at several points without being launched again per picture.

Today `CommandLine` keeps a single `screenshotFrame`/`screenshotPath` pair. Each `--screenshot` parse overwrites it, and `Services::SetScreenshot` stores one frame. `FramePresented` compares `mFramesCompleted + 1` against that one frame. The cause is plain: there is room for only one. I'll turn the parsed value into a vector of frame/path records kept in argument order. Each record still goes through the same validation: there must be a colon, a non-empty file, and a frame above 0. The same error text stays. `Services` gets an `AddScreenshot` that accumulates. I'd rather do that than keep the setter and call it in a loop.

`Services` needs a lookup by frame, and two shots may name the same frame. So I'll use a `std::multimap` keyed on frame. `FramePresented` reads the back buffer once and writes it to every path in the `equal_range`. A frame of 0 is dropped. The entry point then loops over `line.screenshots`. The usage text should say "repeatable". The `CommandLine` test should give two `--screenshot` options and pin down both the count and the order of frame and path.